The sources mix formatting styles. Some function bodies sit on one line and others are braced across several. Many statements run well past the column width the rest of the code keeps to. That makes diffs noisy, side-by-side review awkward, and any formatter check fail. I want this file, and the other files it shares declarations with, brought into one consistent, mechanically reproducible layout. Nothing the tool does should change: the same formats are chosen, the same messages are thrown, and the same files are read and written. Only the layout should change.

Right now this file has a mix of layouts. Small helpers like `systemError` and the `OutputSoundFile` destructor are written as one-line bodies. Guard clauses such as the stat failure check in `SoundFile::openForReading` and the format-info check in `extensionOfMajorFormat` put a long condition and its return or throw on one line. The `chooseOutputFormat` signature runs past the width the surrounding code keeps to. None of this is a bug, but it means a formatter run rewrites the file every time and real edits get buried.

I would rather let the formatter do the whole job than hand-wrap the worst offenders. A hand pass would drift from the tool's output again, and a check would keep failing. So I apply it everywhere. One-line bodies get expanded, and long conditions move their return or throw onto the next line without adding braces. Long parameter lists wrap with alignment under the opening parenthesis. The same pass touches the plug-in loader, the render loop, the progress bar and the main driver. The `chooseOutputFormat` declaration in its header has to be rewrapped the same way so the two stay visually matched.

One spot comes out odd. The combined declaration `struct stat input {}, output {};` in `refuseToOverwriteInput` gets split by the formatter with the closing brace pushed onto the next line, ahead of `, output{};`. It is ugly but still the same two zero-initialised stat structs. I could split it into two declarations to dodge the quirk, but I want the file to be exactly what the formatter produces so the check stays clean. So I leave it as the tool emits it.

Since this is layout only, the thing to pin down is that behaviour is unchanged. The existing tests for format choice, the overwrite refusal, the plug-in loading errors and the progress line should pass untouched. The thrown message strings must stay byte-identical even where they are now split across lines. The formatter should also report no further changes on these files.